When legend entries overlap, the class-area table counts the same cells more than once. This happens when one value is listed twice, when a range covers a value that an earlier entry already names, or when ranges overlap or nest. The hectares then add up to more than the counted area, and the shares go over 100 %. Each cell value should belong to exactly one legend entry: the first one that names it. Later entries covering that value get nothing for it. Values that no entry names should appear only as unclassified area. This keeps the table honest for legends that overlap on purpose or by mistake.

ClassAreas::column takes the legend, a vector of LegendClass entries, and a mapcontrol::CellCounts. It produces a Column holding per-entry hectares and shares, plus countedHectares and unclassifiedHectares. Each entry carries a first value and a last value, and a last value of -1 means the entry is the first value alone. The counts hold the cell area and a count per value, indexed by the value itself. The symptom is shares above one. That suggests each entry probably sums the counts over its own range on its own, with no record of which values are already taken. The bound checks and the handling of the -1 case still need a look while I am there.

The rule I want is first entry wins. This is the same rule the map itself probably applies when it colours a cell by the first matching legend entry, so the table agrees with what the reader sees. The other obvious approach is to split a value's area among every entry that names it. That would also make the shares add up, but it would give areas that match nothing drawn on the map. So I walk the entries in order and keep track of the values already assigned. Each value's cells go to the first entry whose inclusive range contains it. Any counted value that no entry claims goes to unclassified. countedHectares is the classified total, and the shares are taken relative to it, so they add up to one whenever anything is classified at all.

The edge cases come straight from the overlap shapes. The first is an exact duplicate: value 1, then 2, then 1 again. The third entry must end up at zero. The second is a range over an earlier single value: 1, then 0 to 3. The range gets 0, 2 and 3 but not 1. The third is two overlapping ranges, 0 to 4 and 3 to 6, with cells at value 9 outside both. Here 3 and 4 go to the first range, 5 goes to the second, and 9 goes to unclassified. The fourth is nesting: 2 alone, then 0 to 9, then 4 to 5. The inner 4 to 5 comes after the wide range and gets nothing. Entries that end at zero must still keep their place in the column, so that rows stay aligned with the legend.

I add a data-driven test, overlappingEntriesCountOnce, that builds the legend and counts directly instead of going through the view. It uses QPoint as a compact (value, last) and (value, count) pair, which needs the QPoint include. The cell area is 2500 m², so each cell is 0.25 ha. Every row is arranged so that the classified total is 10 ha, which makes the shares easy to read off.

The test pins down the hectares per entry, the shares per entry, countedHectares equal to 10, and the unclassified hectares: 2 in the row with overlapping ranges, and 0 elsewhere. It also checks with std::accumulate, which needs the numeric include, that the shares add to 1.0. That last check states the bug directly, so it stays meaningful even if the layout of the data rows changes later.